The English translation test compares every menu, panel and history text word for word. Any change to English wording therefore breaks it, even when the translation is still complete and correct. The test should only check what matters: nothing is left in Chinese once English is installed, and figures are still formatted as before.

Right now the test installs the "en-US" locale and compares texts() with a fixed list. The list holds the peak and total lines, the menu items, the link names, the quit item, and the history window's titles and columns. It therefore fixes the exact English copy and the order of menu entries. The menu itself seems to be changing in other tests: the history item is no longer shown, and the item count is no longer asserted. So this list is brittle, and it checks wording rather than translation.

My plan is to join texts() with newlines and assert that no Han character remains, using a QRegularExpression with \p{Han}. That is the real failure a missing translation would cause. I print the joined string on failure so the leftover text can be read. For figures, I keep one exact line, the apps summary with its date and byte totals, matched with a newline on each side so it must be a whole line. The join puts newlines only between texts, so this check only works if that summary is neither the first nor the last text. It probably is in the middle, but that needs a look. The "back to Chinese" part that follows stays as it is.